Today a read pass splits the units in use into separate runs wherever unused units lie between them, and each run costs one exchange. On a slow link, a small gap could be read more cheaply in the same request than by paying another round trip. We want an optional read plan that joins runs across such gaps when that is cheaper, based on how the link actually performs.

The channel base class can already tell how long characters take on the line, in whole milliseconds through LineMs. That is too coarse to weigh a few hex digits against a round trip. So I am adding LineUs next to it, returning 0 by default (the TCP case), and a moving figure for the per-exchange overhead, RoundTripUs. NoteRoundTrip clamps each sample to between 1 µs and 10 s, so a zero sample cannot read as "not yet measured". It folds each sample in as (old*7+new)/8, and the first sample is stored as is. The field is a relaxed atomic that starts at 0, because only the worker writes and reads it.

Other code feeds and uses the figure. The exchange routine times each complete exchange, subtracts the line time of frame plus reply plus one character, and notes the rest. The serial channel overrides LineUs. The read scan joins across a gap only when a round trip has been measured, the gap's line time is below it, and the run stays within maxRun and one address range. A test should check the clamp bounds, that the first sample seeds the figure, and the 7/8 smoothing.